The video player and the audio player each carry their own copy of the same GStreamer plumbing: the bounded-wait play, pause and stop, position and length, tempo steps, volume, channel mode, key shift, the audio side of a playbin (key-shift filter, injected sink) and bus events tagged with a generation. The two copies can drift apart, so a fix made in one player quietly misses the other. The video player should share one implementation with the audio player, keep everything it does today, and carry only what is truly its own: the video sink, the camera, the background and the picture window.

Today the video player derives straight from MediaEngine and owns everything itself. Its constructor calls EnsureGstInitialized. SetEffectFilter and SetAudioSink store useEffect_ and sinkDescription_. MakePlaybin creates a playbin named "graph", sinks its floating reference into pipeline_ and sets isPlaybin_. Open sets the uri and the play flags. It then gives a background a fakesink as its audio sink, or for a song video builds an audio filter bin through MakeAudioFilterBin, keeping pitch_ and honouring the sink description. After that it resets rate_, segmentRate_ and lastPosition_. SetupInterfaces takes a new generation and forwards the bus as WM_VIDEO_GRAPH_EVENT. ReleaseInterfaces drops the pipeline to NULL, stops forwarding, lets go of pitch_, detaches the renderer and marks the player closed. The header also declares Run, Pause, Stop, position, volume, tempo, channel mode and pitch. The audio player repeats almost all of this, which is the real problem.

I plan to move the shared part into a base class, PlaybinTransport, that derives from MediaEngine and takes the event type in its constructor. CDShowPlayer then derives from it and passes WM_VIDEO_GRAPH_EVENT. I choose inheritance over a helper object the players would hold, because most of the shared surface is MediaEngine overrides. With composition each player would have to forward a dozen calls, and those forwards are the same duplication I want gone. The play-flag constants move into the shared header as inline constexpr values so both players see one set.

Inside the video player, the pipeline becomes something it reaches through Pipeline() and IsPlaybin(), not a member it owns. The file case calls MakePlaybin("graph") and then sets the video sink. I rename it MakeFilePipeline so its name no longer clashes with the base's MakePlaybin. The camera case hands gst_pipeline_new to TakePipeline with isPlaybin false. Open calls SetFile and BuildAudioSide in place of the inline uri and filter code, and ResetTempo in place of the three resets. SetupInterfaces now takes the QObject target, so Open resolves pictureWindow->EventTarget() itself. ReleaseInterfaces calls the base first and detaches the renderer after, so the pipeline is already at NULL and off the bus when the picture window goes. That is the same order as now. Close drops the video sink and then calls DropPipeline.

Some things need a careful look. The background path must still set fakesink and skip the audio filter, so a background still has no key shift and opens no sound device. Today the key-shift element is asked for only when useEffect_ && EffectFilterInstalled(). I have to check that BuildAudioSide keeps the installed check or that the main frame's set-up makes it redundant. I am dropping EnsureGstInitialized from this constructor on the assumption that the base constructor does it, and I must confirm that. Seek and Rewind stay in the video player, because looping the background is its own concern. They now have to use the base's tempo state, not the old rate_ and segmentRate_, so they need a pass too.

Beyond this file, the header loses the moved declarations and includes the new transport header. The audio player has to be moved onto the same base. The test support gains bus_events and gtest includes and a TestSink helper for the injected sink.

Tests should pin down several things. Graph events still arrive as WM_VIDEO_GRAPH_EVENT, and GetEvent rejects those a closed pipeline left behind. A background plays silently. A song video honours the injected sink and the key shift. Tempo returns to 1.0 on each Open. Channel mode carries over to the next video. After Close the state is closed and position and length read 0.